The settings code keeps a single process-wide store, and its location defaults to the player's real per-user settings: the config file on Linux, the registry key on Windows. Any tool or test that forgets to choose a location quietly reads and writes the player's own settings. Tests can only redirect the store through a testing-only setter that swaps global state. I want settings to be a store object with a location, where the program chooses which store is in use. When no store has been chosen, nothing should be written anywhere, and values should live only in memory.

Right now the file holds one static Store inside storeHolder(). SettingsLocation() returns overriddenPath() when it is set and defaultLocation() otherwise. usesRegistry() picks QSettings NativeFormat on Windows only when there is no override. SetSettingsLocationForTesting flushes what is pending, then clears values, registry, loaded, memoryOnly and playerTold, and swaps in the path. Every helper (load, writePending, armFlush, tellPlayer) reaches the global through storeHolder(). The trouble is the default. A program that never says where its settings go lands on the player's real settings, and the only way to avoid that is a mutable global path that tests must remember to set and then reset to empty.

I'll make the store a real class, SettingsStore, built from a location and a Backend: IniFile, Native or MemoryOnly. The private part keeps what Store held today, plus the location and backend as constants. The helpers take a Store& instead of reaching for a global. The free functions ReadSetting, WriteSetting, FlushSettings and SettingsLocation stay, so their existing callers need no change. They act on whichever store is current. A scoped CurrentSettingsStore swaps a pointer in and restores the previous one when it goes, so scopes nest. With no current store they fall back to a static memory-only store whose location is empty. FlushSettings then returns false, because writePending returns !memoryOnly when nothing is pending. The choice between registry and INI is now made through the backend, not guessed from whether a path is set. DefaultSettingsLocation and DefaultSettingsBackend are exposed so that main, which probably needs a look, can build the per-user store and make it current. A global setter with a better default would also work, but it would leave one mutable store shared by everything. Explicit instances let a test open a second file beside the first.

Lifetime is the delicate part. The flush timer and the aboutToQuit connection currently capture nothing and call into the global. Once stores can be destroyed, those lambdas capture &s and would dangle. So each store owns a QObject context and uses it as the receiver. The connection and any armed timer then die with the store. armFlush writes straight through when that context lives on a different thread from the application, which matches the existing rule for a missing or foreign-thread event loop. The destructor keeps the old last-chance behaviour: it sets playerTold so no notice is shown, then writes whatever is pending. It also asserts that the store is not still current, because a dangling current pointer would be worse than a crash in debug.

tellPlayer now names s.location, not the global location. The memory-only fallback never calls it, since its constructor sets both loaded and memoryOnly, so load returns early and writePending skips the file.

The test helper needs to own a SettingsStore and an optional CurrentSettingsStore. Reopening resets the scope first, then the store, so pending writes land before the file is replaced. That order keeps the destructor's assertion satisfied. Calls to SetSettingsLocationForTesting in the tests become env.reopenSettings().

A test should check four things. With no current store and XDG_CONFIG_HOME pointed into a temp dir, a write is readable but FlushSettings is false, SettingsLocation is empty, and no file appears at DefaultSettingsLocation. Nested stores each see only their own values, and the location follows the scopes. An inner store writes its file when it is destroyed. Once the scopes end, the fallback's earlier in-memory value shows through again.